The unit emulator needs a way to imitate a faulty neighbour that answers every login, including logins addressed to another unit's MAC. Today a unit always ignores a login meant for someone else, so clients cannot be tested against such a neighbour. This should be a per-unit option in the emulator's JSON unit configuration, named answersEveryLogin.

Right now HandleLogin checks whether the request names a target MAC that differs from the unit's own, and whether a phrase is present. If both hold, it prints "login for … : not this unit, ignored" and returns. To let a unit take such a login, I will send that branch through a small helper that takes the unit and the foreign target. When the unit's model has AnswersEveryLogin set, the helper logs that it answers all the same and returns true. Otherwise it returns false, and the existing "ignored" path stays as it is. When the unit does answer, I set target to u.Model.Mac. The later check then passes the MAC comparison, and the rest of the login path runs as for the unit's own login: fault refusal, password check, session port and reply. I do not want to copy that logic. The rewrite also means the reply identifies this unit and not the foreign target.

Other parts have to change too. The parser must accept and read the "answersEveryLogin" boolean, UnitModel needs the field, and the header needs the declaration. A test should check that a foreign login is ignored by default. It should also check that with the flag set, the unit replies under its own identity, and that a wrong password is still refused.